The StudentForm entry dialog takes a sample only one typed number at a time. Someone who already has the sample in Calc, Excel or a CSV file has to retype every variant and frequency. The dialog should accept a pasted or dropped variant–frequency series. Each pair should be taken as if typed and numbered on. The paste should be refused whole, naming the offending row, and whatever was typed before should be kept. The test harness has to be able to drive pastes and drops too.

The test header's play() drives the dialog word by word. "=", "|", "#" and "$" press buttons, "!" calls OnSubmit and OnStop, "^" closes the dialog, and any other word is typed with QTest::keyClicks into the focused widget. Keyboard pastes such as Ctrl+V and Shift+Insert already come through as key words. Two other user paths are still out of reach: «Вставить» in the edit's context menu, and a drag-and-drop. The entry fields are becoming EntryEdit instead of QLineEdit, so each of these paths needs its own script word. "%" casts the focused widget to EntryEdit, builds its menu through createContextMenu(), and triggers the action whose text starts with "В&ставить". I match the mnemonic form of the text rather than an action role. The unique_ptr frees the menu afterwards. The static_cast assumes the focus is in an entry edit, which holds in every scenario I plan.

"~" copies the clipboard text into a QMimeData. It then sends a QDragEnterEvent and a QDropEvent at (5, 5) straight to the focused widget. Synthesising the events is more dependable under a test runner than a real drag. The header now includes EntryEdit.h. The play() comment has to document both words. The scenario rows set a clipboard column, so the tests can pin several things. Paste through the menu should work twice in a row. A drop into sample 2 should land there. A refused row should leave the typed text in place. A series pasted into an awaited frequency field should be warned about.